When called with no options, `problem()` accepts citations whose chapter or verse does not exist, so "Mt 29,1" passes unreported. Reading a citation by default should reject positions that do not exist. A one-chapter book such as Jude should be cited by its verses alone: "Ju 5" is fine, and "Ju 26" is a bad verse, not chapter 26.

Today the existence check is one of the `flags` bits (`TOVRIN_PROBLEM_EXISTS`). A caller that passes no options never asks for it, so `cz().problem("Mt 29,1")` returns nullopt. I want existence to be part of the reading options and turned on by default. I am moving it onto `tovrin_options.existing` rather than keeping the flag, because whether a citation names a real place is a question of how it is read, not an extra lint. A second reason is the one-chapter case. "Ju 26" only becomes verse 26 of chapter 1 once the reader knows Jude has a single chapter. Before, "Ju 2" was reported as "no chapter 2 in Ju".

The Python `require` now builds its options from `tovrin_default_options()` and sets `existing` on them. `tokens` passes false, so it keeps its old leniency. The existence tests change to match: "Ju 2,1" is still a missing chapter, and "Ju 26" becomes a missing verse (it has 25). The lint output changes the same way. The tests should pin down the default messages for Mt 29,1 and Ju 26, and that "Ju 5" has no problem.